The check in the PictureFiles test that compares the picture's width on the PDF page with the PNG is wrong whenever the window is too wide to double within the page margins. It should expect the drawn content to shrink in proportion, so that wide windows do not fail the test.

The test currently expects the width of the picture found on the overview page to be about the smaller of twice the dark box drawn in the PNG and 680. That mixes two different widths. The limit of 680 probably applies to the whole exported picture, which is the PNG's full width, while `drawn` is only the dark box inside it. When the PNG is wider than 340, the whole image is scaled down to fit, and the dark box shrinks by the same factor. The result is less than 680 and does not match the clamp.

I am computing one scale factor, the smaller of 2.0 and 680.0 divided by `png.width()`, and expecting `widthOnPage` to be that factor times `drawn.width()`, with the same tolerance of 3. For narrow windows this gives the same result as before. The dpi derived from `widthOnPage` after this check does not change. The test should cover both the doubled case and the clamped case.